The memo editor accepts any character that is typed, pasted or committed by an input method, including letters and symbols the archive's code page cannot hold. Such text is probably lost or garbled when stored. The memo editor should behave like the single-line field editor: a letter the code page lacks but whose base letter it has (Ł, ź, Ő) becomes that base letter without a beep. Anything else (Greek, CJK, arrows, emoji) is refused, with one beep per typed key or paste. This must hold whether or not a length limit is set.

At present `MemoEdit::keyPressEvent` sends printable key text through `insertLimited` only when `m_maxLength > 0`. Without a limit, the key goes to `QPlainTextEdit` untouched. Pasting goes through `insertFromMimeData`, then `toPlainLines`, then `insertLimited`, which only calls `cutToRoom`. Nothing looks at the code page. The printable check also tests only `typed.at(0)`. An emoji arrives as a surrogate pair, so that check fails and the base class inserts the emoji unfiltered.

I want one place that every arriving string passes through. A `fitted` helper will run `CodePageInput::fit`, which is also used for the line editor's validator. It beeps once if anything was refused and then applies `cutToRoom`. `insertLimited` calls it, so typing and pasting share it. I also route input-method commits through it by rebuilding the `QInputMethodEvent` with a fitted commit string.

`keyPressEvent` must now take printable keys through `insertLimited` even when there is no limit. That means I handle read-only myself, since the base class no longer guards the path. Printability has to be judged on the full code point, a surrogate pair counting as one. Filtering per character inside the memo would be another option, but sharing the code-page logic keeps both editors in agreement. One beep per arrival, not one per refused character, matches what the field editor test expects.

The test needs a way to count beeps. `Beep::setListener` lets it count them, and a scope guard clears the listener afterwards. The test types with the shared `typeText` helper and pastes with Ctrl+V. It should pin down these cases:
- Base-letter folding: "Łódź" plus " Őrség" gives "Lódz Orség" with no beep.
- Mixed input: typing "aΩ", then pasting an emoji, "b", a newline and "ç", gives "ab\r\nç" with two beeps. The line break reads back as CrLf, as the existing test for line breaks expects.
- Nothing kept: a CJK character typed and an arrow pasted leave the memo empty with two beeps.

Each case runs again with the limit at 0 after clearing the text.